The pointer confiner and the main window expose accessors (the confined rectangle, the board, the thumbnail window) only so tests can inspect them. Production code doesn't need them, so they widen the public interface for nothing. Keep what tests can see without exposing it to the rest of the app.

Right now the confiner has a public active() that returns m_rect, the optional rectangle while a confinement holds. The main window likewise makes Board() and OrgWindow() public. As far as I can tell, the callers are the tests, which check that a press confines to the inset rectangle and that release, a middle-button drop or a turning click leaves nothing confined. Whether any production code calls these still needs a check before I drop them. Keeping them public invites the app to depend on internal state.

I'll take active() off the confiner and befriend a single AppTestAccess struct under tests/app/support. The struct reads m_rect directly, and on the main window it reaches Board(), now private, and m_orgWindow. A friend struct is one narrow door, and it avoids test-only macros or a #ifdef'd public section. I'll comment m_rect to say what it holds. Every test that used board().confiner().active(), main->Board() or OrgWindow() has to switch to the accessor. The assertions stay the same: the rectangle is present and correct while holding, and empty once released.